Every call to `Connection::exec` compiles its SQL again, even when it is a single statement that runs over and over. The transaction and savepoint commands the writer issues several times per commit pay this cost each time. Repeated single statements should be parsed once and reused, while multi-statement scripts keep working as before.

Today `Connection::exec` hands every string to `sqlite3_exec`, which compiles each statement on every call. The writer probably runs BEGIN, SAVEPOINT, RELEASE and COMMIT through `exec` several times per commit, so the same few statements get re-parsed constantly. I could change the writer to prepare those statements itself, but routing single statements through `prepare` inside `exec` helps every caller at once. That relies on `prepare` keeping compiled statements with the others, which the comment assumes; I still need to confirm it, and that a reused statement comes back reset.

I treat a string with no ';' as a single statement, prepare it, and step until `step` reports no row, dropping any rows just as the null callback does. Anything containing ';' still goes to `sqlite3_exec`. That includes a lone statement with a trailing semicolon or a literal holding one, which is harmless. Errors now come from `prepare` or `step`, so I need to check their `DbError` carries the same detail as the `msg` path. Savepoints with varying names would each add an entry, so the cache size needs a look. Tests should repeat BEGIN/COMMIT, check that a bad single statement returns an error, and check that a multi-statement script still runs.